The board and the chooser each read and write the same settings file through separate copies, so they can trample each other. The board loads the file once when it is built and, when speech or tempo is changed, writes back everything it loaded. If the "eigen foto's" choice was changed in the chooser in the meantime, that choice can be lost. Both windows should share one set of kept choices, and the board should keep only its own choices without undoing the chooser's.

Today `BoardModel` builds its own settings store from `paths.settingsFile()` and saves its whole loaded `m_playSettings` on every speech or tempo change. `ChooserWindow` owns its own `PlaySettingsStore`, built from a file name. So the photo choice the chooser keeps can be overwritten by the board's stale copy. I want one store, created by whoever owns the program's lifetime and passed by reference to both: `ChooserWindow` takes it in its constructor, and `BoardModel::Services` gains it as a new last member. When the board saves, it reloads what is kept, changes only speech and tempo, and writes that back. That is better than each side keeping its own store and hoping the timing works out, because a single owner makes it clear that both are editing one file. Merging on save matters even with a shared store, since the board's in-memory copy can still be older than the file.

In this test fixture, `BoardServices` now owns a `PlaySettingsStore` on `paths.settingsFile()`. `services()` takes a store instead of an `AppPaths`, and by default it passes that owned store, while still handing `paths` to the model for pictures. The comment about the program folder also changes to name the settings file, not "sounds and settings". The window fixture, the screenshot tool, the bench and the other tests all have to build a store and pass it in. A test should pin down that ticking own photos in the chooser and then changing speech or tempo on the board leaves the photo choice kept.